When a file is opened, the settings dialog pops up centred over the main window and hides the very preview lines it asks the user to describe. The user cannot see row numbers or columns while choosing them. Nothing in the dialog can look at the opened file either, to suggest a layout or warn that the chosen settings do not fit it. The dialog should open beside the preview, on the main window's screen. It should know which file it is describing, so that it can offer a detected layout and ask before converting with settings that do not fit. Conversions must run as before.

Today OnSettings builds a CSettingsDlg and fills its members straight from the profile. LoadSettings writes DateFormat, Exist, Delimiter, Path, Symbol and Name into the dialog, and ForEachNumber walks the numeric members with their defaults written inline: SkipOn 0, DateCol 1, OpenCol 2, and so on up to OICol 7. A remove_reference_t cast is needed because the dialog's members are not plain ints. After the dialog is accepted, FillJob copies those same Qt-typed members into the CConverter. It turns the delimiter index into a character, turns Exist == 0 into "use existing", subtracts one from every column, and forces the date and close fields on. The dialog is never positioned, so Qt centres it on the main window, right over the preview.

The root of both problems is that the settings exist only as dialog members. The dialog cannot reason about the file without them being in a form the engine understands. The translation to a job sits in an anonymous function here, where the dialog cannot call it to test a fit. I move the settings into an engine-level settings object that carries its own defaults. LoadSettings reads each value with the object's default as fallback and returns the object, and ForEachNumber visits plain int references, which removes the cast. StoreSettings writes from the same object. The job is filled by an engine routine in place of FillJob, so the dialog and the view translate settings the same way. The dialog takes the object through SetSettings and hands it back through Settings(), and it is given m_strInputPath so it can run layout detection on the file.

One detail carries over. The job opens files by their system-encoded names, so after storing, I replace Path with QFile::encodeName(dlg.Path). The profile keeps what the user typed. Symbol and Name used toLocal8Bit before. I still need to check how Settings() produces them, so that the bytes reaching the converter do not change. The local CProfileSettingsWriter is renamed to writeBack so it no longer clashes with the settings variable.

For placement, I compute where the dialog should go before DoModal. The view reports the rectangle its preview lines occupy on screen, and a placement helper chooses a spot beside that rectangle within the screen's available geometry. The catch is that an unshown dialog has no frame yet. I estimate one from the height of the title-bar font plus a little room, with thin borders. Just after start-up, the window manager may not have framed the main window yet. Then frameGeometry().top() equals geometry().top(), and the title bar will still land on top of the contents, so I shift the text rectangle down by the same title estimate. If the view has no screen or is not visible, as in headless runs, I leave the dialog where Qt puts it.

Other pieces move with this. The dialog gets compacted and grows only where the Symbol field needs it, so it fits under a preview on a 768-line screen. The view appends a layout description after the preview and records how many blocks the preview lines take. The dialog gains the detect action and the fit check.

Tests should pin several things down. The placement helper should be tested against plain rectangles, including screen edges. A fresh profile should load exactly the former defaults. A confirmed dialog should still convert the opened file and log success. On the sample file, fresh settings should trigger one "do not fit … Convert anyway?" question. Answering No should keep the dialog open and store nothing, and Detect followed by OK should then convert.